The C++ sources are not consistently formatted. Some short functions are wrapped over several lines, other long lines run past the column limit, and case labels, lambdas and ternaries follow different styles. The code should match the project's formatter output so that later reviews show only real changes.

In this header, the const overloads of operator[] on UrlPatternInit and UrlPatternResult are split over three lines. The non-const overload right next to them sits on one line. The formatter the project uses apparently allows short function bodies on a single line when they fit the column limit. These two bodies do fit, so I collapse each onto one line. Every signature and every return expression stays the same, so behaviour cannot change.

Most of the other files have the opposite problem, though two of them also collapse short functions onto one line. Lines that are too long get wrapped: nested ternaries are broken and aligned, case bodies move onto their own lines, lambda arguments are split out, and trailing comments are aligned. I prefer to reformat the whole tree in one pass rather than fix files one at a time, so that formatting noise lands once. No new test is needed. A successful build plus the existing tests passing unchanged should show the changes are layout only. A formatter check in CI would probably keep the tree in this state.